In the main window of the Update program, pressing Enter in a text box such as the destination box does nothing today. It should act like the run button, as users expect of a dialog's default button. With both boxes empty, that means opening the source-directory picker.

The main window handles Escape already. The existing test shows Escape in txtOrigen presses Cancelar, which unloads the form and ends the program. Enter is probably not routed to any default button, so the keystroke falls into the edit control and is lost. I want Enter to trigger the run button the same way Escape triggers Cancelar. I'd rather mark the run button as the window's default than catch VK_RETURN inside each text box, because then every box gets the behaviour for free. The run button's own logic already opens the picker when the boxes are empty, and I should reuse that rather than copy it.

The test can pin this down. It sends Enter to txtDestino while both boxes are empty and checks that a picker titled "Directorio origen" opens. The picker's handler records its caption and cancels it, so the test goes on to the existing Escape check with the window still loaded. The Enter check has to run before the Escape check, because Escape unloads the form.